The program's command line accepts things it should refuse. An option given twice, such as two `--threads` or `--help` together with `-h`, goes through without complaint. `--threads` is accepted without `--build`, where it has no effect. `--offscreen` is accepted with the console modes, which open no window. When several options are wrong, the message names the last one rather than the first. Each of these cases should be reported clearly, naming the first wrong option, so that a mistyped command fails instead of running differently from what was meant.

Right now `ParseCommandLine` handles each argument independently and assigns `line.error` directly. A later mistake therefore overwrites an earlier one, and the user is told about the last problem, not the first. Nothing remembers which options have already appeared, so repeats pass. Nothing checks how options combine either: `line.threads` can be set while `line.build` is false, and `line.offscreen` can be set along with `line.check`, `line.build` or `line.buildTables`. I'll route every error through a small helper that only fills `line.error` while it is still empty. That makes "first wrong option wins" a single rule instead of a check repeated in each branch.

For repeats I'll keep a set of the option strings already seen. Anything longer than one character that starts with '-' counts as an option, which is the same test the unknown-option branch uses, so a bare "-" still goes to `line.files`. "-h" is stored as "--help" so the alias counts as a repeat. When the repeated option is `--threads`, I also skip its value, otherwise the number would land among the files. The two combination checks belong after the loop, because the order of the arguments must not matter. They go through the same first-error helper, so an earlier parse error still takes priority. The fit options parser probably needs the same repeat check. Tests should cover: a repeated option, "-h" together with "--help", `--threads` without `--build`, `--offscreen` with each console mode, and two errors in one command line where only the first is reported.